The Preisgeld entry in the Tools menu does nothing yet. While a round is shown, it should open the prize-money window. That window has to read the first field of file lines exactly as the existing sequential-file reading does, so both places parse those lines the same way.

Right now `ersterFeldwert` sits in an anonymous namespace in the file that builds the point-key lines, next to `basisname`. Only that translation unit can call it. The prize-money window will probably need the same first-field parsing. I could copy the function, but two copies of a parsing rule tend to drift apart. So I am moving it into the line-file module, next to `ZeilenLeser`, and declaring it in its header with the documenting comment. The old file then includes `files/zeilendatei.h` and keeps calling it unchanged.

The behaviour must stay exactly as it is. Only spaces are skipped, not tabs. A field starting with a quote runs to the next quote, so commas inside it are kept, and an unclosed quote takes the rest of the line. Any other field ends at the first comma or the line end. An empty or all-blank line gives an empty string. Tests should cover each of these cases.